The SMP benchmark can report time and nodes per second, but not how well the transposition table serves the main search. I want to see, per mode and split by main thread and helpers, how often a probe finds the position and how often its bound ends the node. Collecting this must not slow normal builds.

Right now negamax probes tt_ with pos.key(), works out tt_hit, and returns tt_score early when the stored depth is at least depth and the bound allows it: a lower bound at or above beta, an upper bound at or below alpha, or an exact bound. Nothing records how often each of these happens. To compare Lazy, ABDADA and YBWC I need three counts: probes, hits, and hits whose bound ended the node. These are per-searcher counters in table_stats_. They are guarded by if constexpr on COUNT_TABLE_STATS, which is true only in ORVANE_SEARCH_STATS builds, so ordinary builds pay nothing. An atomic shared counter would cost every node and contend between threads. Adding the bool tt_hit to hits avoids a branch.

I count the cutoff only inside the early-return branch. That branch needs braces so the increment and the return stay together. Quiescence search is left out on purpose. The struct and its accessor go in the header. search() and reset_node_counts() must zero the counters. The helper thread copies them into shared state for the pool, which sums them. A test in a stats build should check that hits never exceed probes and cutoffs never exceed hits. It should also check that a fresh search starts the counts from zero.